When a read is asked while another is already under way, for example from a timer or queued call that fires during the first read's wait, the window thread blocks until the first read ends. If that read needs the window thread to move on, everything stalls. The two reads also share one failure slot and one cut-short flag, so a caller can get the other read's error or lose its own. A nested read should queue behind the running one without holding the window thread, and each caller should get back only its own read's outcome and exception.

Today the reader holds a single `job_` slot guarded by `isReading_`, `isCutShort_` and `failure_`. `readAndWait` calls `start`, which waits on `ended_` until `isReading_` is false, then spins an event loop until the reader's thread reports the end. `finish` waits on the same flag and rethrows whatever sits in `failure_`, and `interrupt` cuts short whichever read happens to be running. All of that assumes one read at a time per reader. That breaks as soon as a second `readAndWait` is entered from inside the first one's event loop.

In that nested case the inner `start` blocks the window thread on `ended_` before the inner loop even begins. Events stop being processed, so the first read cannot finish if it depends on anything the window thread would do next. The program then freezes until that read gives up on its own. Even when it does finish, `failure_` is reset by the inner `start` and later holds the inner read's exception. The outer `finish` then rethrows the wrong error, or none. `isCutShort_` is shared the same way, so cutting one read short marks the other.

I want each request to carry its own state. A `Job` will hold its source, read and `ended` callback, plus `isCutShort`, `hasEnded` and `failure`, all under the reader's mutex. `start` will no longer wait. It makes a `shared_ptr<Job>`, pushes it onto a `waiting_` deque, wakes the thread and returns the job. `serve` takes jobs in order, records the one it runs in `running_`, sets `hasEnded` and notifies. `finish(job)` waits for that job's `hasEnded` and rethrows only its `failure`. Each `readAndWait` still spins its own `QEventLoop`, so an inner read waits in a loop of its own while the outer one's end is queued to its loop object. I use a shared pointer because both the caller's stack and the reader's thread need the job alive until both are done. I considered refusing a read asked during another with `NotRead`, but that silently drops the timer's work. Running the inner read directly on the window thread would take the connection away from the reader's thread.

Cutting short has to tell the two states apart. A job still in `waiting_` is removed and marked ended, since its `ended` callback will never run. A running one gets its connection interrupted, but only when `running_` is that job, so one caller can't interrupt another's read. The destructor needs `cutAllShort`, which marks every waiting job ended, clears the queue and interrupts the running one. `close` then waits for an empty queue and no running job. `openFor` and `publish` must take the job so they check its own `isCutShort`. `runJob` stores the failure into the job. In the header, `<optional>` gives way to `<deque>`, and the comments have to describe queued reads and per-caller outcomes.

One edge case needs care. The outer read can end while the inner loop is running. Its queued notification should then be delivered by the inner loop, setting `hasEnded` and asking the outer loop to quit once control returns to it. I believe Qt handles that, but it needs checking. I also release the lock before rethrowing in `finish`, so nothing unwinds while holding the mutex.

The test should be data-driven over the four combinations of each read failing or not. The first read spins until a flag is set by a timer that only fires while the window thread is free during the second read's wait. It needs a generous bound so a held thread fails the test instead of hanging. Each read fails on a table named after itself, so the engine message shows whose failure each caller got. The test also checks that the first read saw the release, and checks both counts and outcomes.